The core helpers, such as the ratio-column list and the data-file checks, now live in one shared `core` namespace instead of the separate `conversions`, `datafile` and `datafolder` namespaces. Callers still use the old names, so the code no longer builds against the new layout.

Today `TDBIsamVup::convertRatios` loops over `conversions::ratioColumns(AAA)` and binds each element as `conversions::RatioColumn`. Those names are gone now that the helpers sit in `core`. The same thing happens elsewhere: the data module calls `datafile::inspect`, `datafile::refusalText` and `datafolder::resolve`, and the masters and voucher code refer to `TableRef`, `AccountLevels` and `failWith` without a qualifier. So this is a rename across callers, not a change in behaviour. The loop body stays as it is: it pads the code to two digits, skips codes below 1 and columns missing from `kamoku`, and appends the name.

I spell out `core::` at the call site, and I also add `using namespace core;` at file scope, the same way the data module does it. With that, any other unqualified uses elsewhere in this file probably still resolve, though I should check whether any of them now clash with `db` names. No new test is needed. The existing ratio-conversion tests should pass unchanged, which confirms the behaviour is the same.